The JSON helpers toInt and toInt64 read integers the same way (numbers saturate, booleans give 0 or 1, text is read as decimal and then as hexadecimal) but each keeps its own copy of the rules, so the two can drift. For text, a decimal number too large for int is handed on to the hexadecimal attempt, and it comes out as 0 only because of how long such text is. The rule should be stated once for both widths: valid decimal text that does not fit the target type gives 0 and is never read again as hexadecimal.

Today toInt and toInt64 are two near-identical bodies. Each saturates doubles with saturate, maps booleans to 1 or 0, and for strings calls text.toInt or text.toLongLong in base 10 and then in base 16, returning 0 on failure. In toInt, text such as "8589934592" fails the base-10 parse only because it overflows int, and then goes on to a base-16 parse. As far as I can work it out, any decimal text beyond int's range has enough digits that its hexadecimal reading also overflows int, so the result is 0. That outcome comes from digit counting, though, not from a stated rule.

I plan one template, toInteger<T>, in the anonymous namespace next to saturate. It parses text once as a qlonglong in base 10. If that succeeds and the value lies within numeric_limits<T>, it returns the value. If it succeeds but the value is out of range, it returns 0 at once, so decimal text that parses as a qlonglong is never reinterpreted. Only text that fails the base-10 parse goes on to a base-16 qlonglong parse, with the same range check. For qint64 the range check always passes, so toInt64 keeps its present behaviour. toInt and toInt64 become one-line wrappers, and their signatures stay the same, so callers need no changes.

Edge cases: negative decimals, which the min bound covers. Hex text such as "ff", which still falls through because the base-10 parse fails. Booleans, which the ternary converts to T. Text that overflows qlonglong itself, which fails both parses and gives 0. The existing toInt_data rows for null input and for saturating doubles should still pass. I am adding a row showing that "8589934592" gives 0, which pins down the out-of-range-text rule.